The test meant to prove that nothing reaches the table before save() cannot fail: it snapshots the stored contents after the edits and compares them straight away. The check should actually catch unsaved edits, including a typed password, that leak into the table early.

In saveWritesTheBatch the snapshot `before = stored()` is taken only after the 职务 edit, the added row and setTypedPassword have all happened, and is then compared with stored() on the very next line. That comparison is a tautology. If a setter wrote through to the table, both reads would agree and the test would still pass, so the comment's promise that nothing reaches the table before save() goes unchecked.

I'll take the snapshot first, before the UserListModel is even built, so it reflects the untouched table. The existing QCOMPARE after the edits then really pins that the pending batch, and the typed password in particular, stays out of the table until save(). The later assertions, no refusal and no pending changes, stay as they are. I'm also rewording the header comment on the typed-password accessors: typedPassword gives "" when nothing was typed, and the value is stored only by save().